When a serial device refuses the event-mask change while a port is closing, the event thread's outstanding wait stays pending. Incoming traffic can then signal that wait's event after it has already been closed. Closing the port under those conditions should be clean, and reopening should work normally afterwards.

Today StopThread calls SetCommMask(FHandle, 0) and ignores the result. It relies on that call to complete the outstanding communication-event wait. The event thread's destructor then closes the events of both records, FWaitOverlapped and FReadOverlapped. If the device refuses the mask change, the wait stays pending in the driver, and the driver may still signal its event after that event handle has been closed. Only the device handle going away ends such a wait. So the event must live until after FHandle is closed in InternalClose.

I'll record whether SetCommMask succeeded. In the destructor, if it failed while a wait is pending and the wait record has an event, I'll hand that event to the core in a new member. InternalClose closes it right after SafeCloseHandle(FHandle) and resets the member, so the next open starts clean. I considered blocking in the destructor until the wait finishes, but it could hang on a device that never completes it.

The test will flood the far end, refuse the event mask, close, and repeat many cycles. It checks that no errors appear and that both directions still work after a final reopen.